When the user confirms a defined population from the parameters dialogs, the founders should be drawn from the document's own world and its random generator, not from some separate source. Then runs stay reproducible from the document's seed. A regression test should pin this down.

The existing test PopulacaoDefinidaConfirmadaMarcaOProjetoModificado drives the parameters dialogs through three steps. After triggering "acaoParametros" it checks three things: the step count reached 3, `listaDefinida` holds two entries, and the file is marked modified. It says nothing about where the random draws for the founders come from. If the dialogs used their own generator, or a fresh one, the test would still pass and the document's seeded stream would no longer decide the population. The wanted behaviour is that the document's world is handed to the dialogs and the founders are drawn from it. The production side of that wiring probably lives in the main window or the dialog code and still needs a look.

The simplest observable evidence is that the document's generator moves. I take `j.doc().gerador().estadoAtual()` before triggering the action and expect it to differ afterwards. This is weaker than checking exact founder values, but it does not depend on the drawing algorithm, so it won't break when the population logic changes. One edge case is that a draw could in principle leave the state equal. With a real generator that isn't realistic. A short comment next to the check will explain its intent.